The sheet preview assumes the toolkit always hands over RGBA pixels, and that assumption is hard-wired into an RGBA-only wrapping helper. Wrapping image data should say which pixel format the buffer is in, so that one shared path serves every preview and other formats can be displayed correctly later.

At the moment build_sheet_preview hands preview.rgba to wrap_rgba with the width and height, and the result goes into SheetView together with the sheet size in QSizeF. The name wrap_rgba bakes the format into the helper. Any preview whose buffer uses a different layout would need yet another wrapper, or it would be misread quietly. I am replacing it with a general wrap_pixels that takes a toolkit::PixelFormat. This call site keeps its current behaviour by passing kRgba8 explicitly. Moving the format into a parameter seems cleaner than adding a sibling function for each format.

Other callers of wrap_rgba probably exist and need the same migration, and once none remain the old helper can go. wrap_pixels needs to map each PixelFormat onto the matching QImage format and must reject an unknown format instead of guessing. A test should check that an RGBA8 buffer wrapped through the new path gives the same pixels and dimensions that wrap_rgba gave.